Running clang-format over the peer benchmark source tears apart the hand-laid peer table, where each peer sits in three lines: name, settings, meaning. It also flags the include order and the indented xmmintrin include. The file should be format-clean with the table kept readable.

The peers() function builds a static vector of Peer entries. Each entry is laid out by hand: name, build tag and link on the first line, the parameter settings on the next, and a description string with a flag on the last. Brace-initializer layout like this is exactly what clang-format reflows, so a formatting pass would scramble the columns. Reformatting the table by hand to suit the tool would lose the one-peer-in-three-lines shape. Fencing just that initializer with clang-format off/on markers, plus a short comment saying what the layout means, protects it while the rest of the file stays under the formatter.

The other complaints are mechanical. The includes get sorted so PeerHost.h comes before bench/RunOptions.h. The indentation inside the SSE preprocessor block goes away, which probably matches the project's settings for preprocessor indentation. None of this changes behaviour. The check worth pinning down is that clang-format reports nothing for this file, rather than a runtime test.